When a picture is larger than the pixel cap set with CRaster::SetMaxPixels, decoding through CRaster::DecodeBuffer should fail before the pixel memory is allocated. The caller should then get the failing decoder's own error text from GetLastError, not an empty or generic message. Nothing yet checks this path for the simple formats BMP, TGA, WBMP and GIF. A change in how dispatch reports failures could hide the real reason without anyone noticing. I want a test that fixes the exact text each of these formats reports when the cap refuses a picture.

Each of these decoders sets up its pixel buffer through a create step that checks the size against the global cap. When that step fails, the decoder records a message, and dispatch passes the message on through GetLastError. The wording is not the same across formats. BMP and GIF report "RASTER_MAX_MEMORY exceeded", while TGA and WBMP use their own texts, "TGA Create failed" and "WBMP Create failed". What callers see is whatever survives the path from the decoder out through DecodeBuffer. So the test should compare the exact strings for each format, not just check that decoding fails.

The cap is global state, so I set it in a small scoped helper. Its destructor puts SetMaxPixels(0) back, so no later test in the binary runs with the cap still set. That should hold even if an expectation fails partway through, because the destructor still runs. A cap of 10 with 4×4 pictures (16 pixels) is just over the limit. Every file is otherwise well formed, so only the cap can cause the failure. BMP and GIF come from the existing makeBmp and makeGif helpers. The GIF has a two-entry global palette and one full-frame image. TGA and WBMP are written by hand. The TGA has an 18-byte header with image type 2, width and height 4 and 24 bits per pixel, followed by 48 bytes of pixel data. The WBMP is type 0 with a 4×4 size and a few data bytes.

I give each format its own CRaster. That way an error text left over from one decode cannot pass another format's check. The test sits beside FailureLeavesTheImageAsItWas because both cover what dispatch hands back after a decoder refuses a picture. I expect no code outside the test to need changing, though that depends on whether the four texts already come through today.